The simulator can only run the firmware built for the PC on its virtual MCU. The image that actually gets flashed to the STM32F411 board is never exercised. Compiler differences, ABI layout, startup code and real peripheral handling can all hide bugs that the PC build never shows. Users of the run command want to hand the simulator a board image (.elf) with `--image`. The same scenarios should then drive the emulated chip: the console, GNSS, key, LED and Si5351 attach to it, and its status is read back. Builds without the emulator should refuse this with a clear reason.

Today every world function here goes straight to vmcu. Prepare loads the PC firmware once and resets the virtual MCU, then attaches the Si5351 model on I2C1 and the terminal and GNSS receiver on the UARTs. Boot, Reset, Halted, Now, RunUntil, KeyAt and Led each call the matching vmcu function. Status calls g_get_status, a function pointer into the loaded PC firmware, with a WSPR_AppStatus on the host stack. An emulator layer (emu.h) exposes a parallel API. The gap is a switch that routes these same calls to emu when a board image is chosen.

The choice is made once, before the first Prepare. I store it in a file-level g_on_image flag. UseImage loads the ELF through emu::load. It also resolves WSPR_App_GetStatus by symbol, since the status is the one thing the harness must call into the firmware for. If the symbol is missing, the load fails with a message that names the ELF. Without WSPR_HAVE_EMU, UseImage returns false with the reason that Unicorn was not found. The header comment promises exactly that. OnImage lets callers such as the run command ask which mode is active.

In Prepare I still build fresh Si5351Model, ConsoleTerminal and GnssReceiver objects in both modes. When g_on_image is set, I reset emu, attach the chip by its 7-bit address only when si5351_present, attach UART1 and UART2, register a halt handler and return early, skipping LoadFirmwareOnce entirely. The halt handler flushes stdout first so the console transcript is not interleaved with the stderr report, then prints the time in microseconds from emu::now_ns. For the one-line functions, wrapping every body in its own #ifdef block is noisy. So I use an ON_IMAGE(expr) macro that expands to a guarded statement, or to nothing when there is no emulator. That keeps the non-emu build free of any emu reference. RunFor and Type now go through Now() instead of vmcu::now_ns, so they follow whichever clock is active. KeyAt schedules on emu and drives port 'A' pin 0 low when pressed and releases it otherwise, the same convention as the vmcu path. Reset casts vmcu::ResetCause to emu::ResetCause. That assumes the two enums keep matching values, which is worth checking.

Status is the tricky part. The image is ARM EABI code, where WSPR_State is a small 8-bit enum. Copying raw bytes into the host WSPR_AppStatus would misalign every later field. I mirror the layout in a local ImageStatus struct, with an 8-bit state and the other fields at natural alignment. That matches the host ABI for them, so the struct can be read as-is. The flow is: ask emu for scratch memory, call the firmware's getter with that address, read the bytes back, and copy field by field into the host type. The mirror must be kept in sync with the firmware's header. That is a fragility to note, and a static check on sizeof would help if the layout ever drifts.

Other pieces have to follow. The run command gets a `--image FILE.elf` option and RunPlan gets an image path. The report gains a count of what the emulated chip flagged. The runner probably has to call UseImage before Prepare and fail cleanly on the error string.

Tests should pin down three things. With an image, a normal boot reaches the same status as the PC build, including the callsign, locator, frequency and state enum after the repack. Key presses and the LED work on the emulated GPIO. A run without si5351_present behaves as on the PC build. UseImage on a build without the emulator, or on an ELF lacking the getter, must return false with its message and leave OnImage false.